The add-in's dialog-driven entry points, DropWithDialog and WithDialog, live in the command-line app layer. That makes benchmarks, tests and other callers outside the CLI depend on app code just to run a drop with a scripted dialog. They should come from a front-end layer of their own, so every caller shares one way of running the add-in.

This benchmark's MakeScene builds a document by dropping parts through app::DropWithDialog. It hands over the host, a RecordedDrop hook and a DialogPresenter, then saves the scene under the temp directory. The helper sits in app/DropWithDialog.h, next to the CLI commands. That header is going away: its helpers now live in the front layer and are reached through front/AddInRun.h. So this file has to include that header instead and call front::DropWithDialog. The arguments stay the same, so it is a straight rename of the namespace and include, with no change in behaviour. I'm not keeping a forwarding header in app, because a second path would invite drift between the two.

The same swap has to reach every user. That means the tests that call WithDialog, the ten-parts fixture, the batch record builder and the command support header. In the command support header, RunAddIn's comment should point to front::ActionRefused instead of listing its failure cases. I should also grep for any leftover include of app/DropWithDialog.h. For tests, the existing drop tests and this benchmark should still produce the same saved scenes and presenter confirmations through the front entry point.